The leftover trace treats a folder as owned only by the uninstalled program when no other registration ties itself to it. Today, though, it reads only each other entry's install location and icon file. It ignores their uninstall commands, and it ignores services and running processes. A shared folder can therefore be offered for removal while another program, service or live process still uses it. Many common folder names, such as "client", "updater", "plugins" or "x64", also count as identifying one program when they identify none. Any real doubt about a folder should mark it shared or uncertain.

Right now `is_shared_or_uncertain` reports a folder as shared or uncertain for several reasons. One is that it is named after the target's publisher. Another is that some other uninstall entry names it. A third is that some other entry carries the folder's name or the same product name. In `entry_claims` the overlap test reads only `InstallLocation`, checked both ways with `path_within`, and `DisplayIcon`, whose icon file must sit inside the path. An unreadable value simply contributes nothing. `UninstallString` and `QuietUninstallString` are never looked at, even though an uninstall command's executable usually sits in the program's own folder. Nothing outside the registry is consulted at all, so a service binary or a running process inside the folder goes unnoticed.

The cause is that each kind of value is handled ad hoc with its own read and conversion. I want one table, `REGISTRATION_PATH_VALUES`, that pairs a value name with how it names a place. `InstallLocation` names a folder, `DisplayIcon` names a file that may carry ",index", and the two uninstall strings are command lines whose executable's folder matters. A single `value_claims` then reads and judges each value. The behaviour I want from `value_claims` is this: a value that exists but cannot be read counts as a claim, matching the rule that an incomplete check means shared. Its body is outside this file, so I need to confirm it handles a missing value as no claim rather than as unreadable. `entry_claims` returns 1 on the first claiming value. Otherwise it falls through to the `DisplayName` identifier comparison, which keeps its current meaning.

The scratch buffers are multiplying: raw text, expanded text, executable, parameters, folder, long folder. Rather than pass two loose pointers through `places_claim` and `place_claims`, I bundle them into a `ClaimScratch` and allocate it once per check with `alloc_zeroed`. It is far too large for the stack, and a failed allocation still counts as shared. The same scratch then feeds `machine_claims(path, scratch)`, which covers services and running processes after the registry places. That check lives in another file. I chain it with `||` so it runs only when the registry found no claim, and the comment on `is_shared_or_uncertain` should now name services and processes too.

`DisplayName` is read into `scratch->raw`. That buffer holds `CLAIM_TEXT_CHARS` elements, far above `REGISTRY_TEXT_CHARS`, so the existing read bound stays valid. The overlap direction matters. A folder value claims when it lies inside the path or the path lies inside it. A file or a command claims when the file, or the command's executable, lies inside the path. I also need long versus short path forms to compare equal, which is presumably why there is a `long_folder` buffer.

Separately, `GENERIC_NAMES` grows from 19 to 56 entries: "client", "player", "updater", "plugins", "x64", "user data", "crashpad" and so on. Each is a folder name that many vendors use and that identifies nothing by itself. The `static_assert` on the count changes with it, so a future edit can't silently drop an entry.

Tests should pin down several cases. A folder holding only another entry's `UninstallString` executable is now shared. The same holds when the string is quoted or carries parameters, and for `QuietUninstallString` alone. An icon with ",0" still resolves to its file. A folder whose executable a process is running is kept, and so is a folder used by a service. A leftover named "updater" or "x64" is treated as generic. Alongside these, a folder claimed by nothing should still be offered for removal, so the trace does not become useless.